A solid converted from a custom entity of ordinary size that sits far out for its size, such as a flat head of size 0.1 or 1 turned off the axes and moved a few tens of thousands of units out, does not come through reliably. Sometimes the conversion refuses and makes nothing. Sometimes the body reads back from the DXF file with a visibly wrong volume. Every such conversion should make its solid, and that solid should reopen from both the DXF and the drawing file with the volume it was made with.

Today `conversionOf` treats an entity of usual size inside the cube of the largest usual size as one to convert as it is. The only exception is the case `farthest >= std::ldexp(size, kFarForItsSize)`, and even then the entity is still built where it lies and only checked. The class builds at its own coordinates, so a thin plate 1.5e-5 thick, two to the tenth of its size out from the origin, has coordinates whose last bits come near its thickness. The check can only turn such a body down, so the user gets "cannot be converted" where a solid is plainly possible. At size 0.1 the plate is 1.5e-6 thick, and it can read back from the DXF file 2e-6 low.

My fix is to stop building these entities in place. An entity far out for its size should go the same way as one far from the origin: it converts as a copy moved to the origin and is placed back. So I fold the far-for-its-size condition into `usualPlace`, which becomes `farthest < reach && farthest < std::ldexp(size, kFarForItsSize)`. Because its size is usual, the existing path centres the box on the origin without scaling it. That is a pure translation, the solid comes back with a placement, and the host keeps the placement. I prefer this over tightening the check. A stricter check would only turn more conversions into failures, and the precision loss is in the construction, not in the verification.

The check itself changes meaning. Once the body is made near the origin and carried back by placement, its geometry keeps the precision it was made with. It is written near the origin with the placement as its transform, so there is nothing left to check for these. `how.checked` becomes `!atUnitSize || !usualSize || farthest >= reach`. Entities of unusual size, entities reaching the largest usual size, and classes that convert at their own size stay checked. An entity with no usable box keeps the initial `checked = true`. The header comment, the `kUsualSizes` note, the `kFarForItsSize` note and the comment on `conversionOf` all need rewording. They currently describe far-for-its-size entities as converting in place and being checked.

This only holds if the writers and the measuring code honour such a placement. They do now only for translations of `kFarFromOrigin` or more, and far-for-its-size translations sit below that. So `farPlacement` has to accept a rigid placement whose translation is far out for the size of the shape's own geometry. It needs the same power of two, and the geometry's box should be taken without the placement. `measured` has to move such a shape about its centre before integrating, as it already does for one far from the origin. Otherwise the volume comparison on reopening would repeat the precision loss I am removing. I'll keep the exponent at 10 on both sides so they agree.

For edge cases, a zero-size box would make `ldexp(size, …)` zero and count as unusual. The existing handling of boxes that are not finite and nonzero still needs a look to confirm it catches this before the comparison. A rigid but mirrored motion must still fall back to no placement, and `isRigid` already guards that.

The test should replace the old one, which accepted either a reopening solid or a refusal. It should build the turned flat head at sizes 0.1 and 1, scale and move it to each of the far-for-its-size places, and convert it. Every conversion must make a solid whose volume is the plate's, a disc of radius 1.5 times the size and 1.5e-5 times the size thick. That volume must survive reopening from both the DXF and the drawing file, and ideally the DXF body should be accepted by an independent reader as well.